When the window is started with a command line that asks for no result windows (",MSG_OFF"), nobody is at the screen to answer anything. If the chip does not answer, or the setup is missing, the program still waits for a person or keeps running. Such an unattended run should end by itself, with its message shown. The startup code should also drop its duplicate include lines.

Today runOstrand works out unattended mode itself. It cuts the auto-results option from the command line with cutAutoResultsOption, then sets setUnattended when the line is non-empty and show is 0. After that, runCommandLine returns 1 only when the run is due, meaning the chip is connected. In every other case app.exec() starts, and an unattended run whose chip never came just waits forever. DocumentCore makes its own test with unattendedRun in startUp and in the link-timeout path, so I'm moving main's parse into an unattendedCommandLine helper beside it instead of keeping that parse in main. The startup file then calls the helper.

runCommandLine will now also return 1 when the run is unattended and autoRunDone is not set yet. That way the main loop is skipped, frame.reset() stops the worker, and shutDown returns the exit status. The comment at that call should say so. I'm also tidying the duplicated <cstdio> include and ordering the includes.

A test should pin down these cases:
- a ",MSG_OFF" run with no chip exits without entering the event loop and shows its message;
- a ",MSG_ON" run still waits;
- an empty command line is never treated as unattended.